Several scripted beats in the moorland regions never happen. The wizard's fireball from before the shepherd's hut is aimed at the hut's middle, though what it hits first is the door. The rune stone at the crag is dropped and tested at a place whose middle is inside the first step of the stair. The ford's thunder comes from a bank that does not see the whole crossing. Section path nodes also miss roofed room floors and rooms behind doors, and doors are never linked, so walkers cannot path into huts. Each beat should fire as written, and walkers should reach rooms through their doors.

Today `SectionCanvas::Nodes` lays a node every fifth cell from cell 2, at the one level `StandingLevel` finds. That function scans a column from the top down and returns the first standable terrain with air above it, or the level above a walkable liquid. It then joins grid neighbours when `walkable` finds standing cells the whole way between them with no step of more than one level. A roofed hut's column therefore gives only its roof. A room whose floor no fifth column crosses gets no node at all. Nothing joins the nodes through a doorway. So a creature a script sends into a hut has no route. The game's own link tests join nodes of different sections only, so the section has to supply these links.

I'm moving the node building out of this file into its own unit, SectionNodes.cpp, and rewriting it there. It will give a node on every floor a walker stands on in those columns and one in any room a door closes that no such column crosses. It will link along floors and through the doors a walker opens. With that gone, `StandingLevel`, `Types`, `Standable` and `WalkableLiquid` have no users here, and neither has `<cstdlib>`, which only supplied `std::abs`. The header comment on `Nodes()` should describe the new behaviour. I could patch the single-level scan in place, but several levels per column plus door handling is a different algorithm, and it reads better in a file of its own.

The script failures come from where an area's middle lands, since a script aims at an area's centre. For the hut, a spell cast from "Hut Door" at "Hut" strikes the door cell on the way. I'll add a one-cell "Hut Doorway" at (9,13) over levels 3 to 4 and aim the fireball at it. For the crag, "Crag Stair" spans x 1 to 4 and y 7 to 8, and its centre falls in the rock of the first step. I'll add "Stair Foot" from (0,4) to (2,11) over levels 3 to 5. Its middle is open ground with room around it inside the area, so the stone dropped there really lies inside it, and the deployment's `ArtefactLocation` check can see it. Both the command's destination and the deployment move to it. For the ford, I'll add "Ford Storm" at level 6 over cells 9 to 10 in x and y, open air above the crossing. It becomes the thunder's `SourceLocation` in place of "North Bank", so nothing stands between it and any cell of "Fell Ford".

I'm keeping the old areas. "Hut" and "Crag Stair" still name the room and the stair for other triggers, and "North Bank" is still a place. I'll reformat the hut's area list to fit the extra entry.

Other pieces have to follow. A wizard can only cast a scripted spell it knows, so the wizard files should add any spell a region's script has that wizard cast at a character, a place or itself. These go before the last spell, which stays its attack spell. Otherwise the fireball beat can never come even with the right target.

Tests should pin down four things. Every door in every region has standing ground on both sides, and a walker can step through once the door is broken. The `Reach` and `WalksFromTo` helpers and the door-side finder support this. A hut's floor has a node joined to the nodes outside through its door. The centres of "Stair Foot" and "Hut Doorway" are open cells a walker or spell can reach. From "Ford Storm" every cell of "Fell Ford" is in clear line. Edge cases are columns over walkable liquid, a door at a section edge, and a room too small for a grid column.